The flat speed buttons on a panel paint their whole rectangle in the face colour. Where the edge and the glyph leave a pixel alone, the panel behind it should show instead. Today a button sitting at the panel's corner cuts a face-coloured square out of the panel's raised bevel. The panel's white top row and left column should run on unbroken under the button, whether the button is enabled or disabled. It matters because a toolbar of such buttons looks notched and wrong next to a native one.

Right now Paint builds a vector of pixels through PaintButtonFace and blits it with SetDIBitsToDevice. That helper's canvas starts every pixel at colours.face, then draws the one-pixel edge and the centred picture over it. Nothing the button outputs comes from its parent, so any part the edge and picture leave untouched comes out solid face colour. That is why the panel's highlight row and column vanish under a button placed at 0,0. The flat-button look only holds up if the untouched pixels are whatever the parent would have shown there.

The face painter is now about to take a behind buffer of width × height pixels that seeds the canvas. If it is missing or the wrong size, the canvas falls back to the face colour. So my job in the window code is to produce that buffer. I'll ask the parent to render its client area into a memory DC with WM_PRINTCLIENT and PRF_CLIENT. Before sending, I shift the DC's window origin to the button's position, which I get from MapWindowPoints from the button to the parent. That way the parent's painting lands on exactly the button's pixels. I'd rather do this than have the button work out the panel's bevel itself. The parent already knows how to paint itself, and this works for any parent that answers the message. The other options are layered or transparent window styles or invalidating the parent from under the child. Those are heavier and fight the double-buffered DIB approach already in place.

For the bitmap I need a 32-bit top-down DIB section, so I can read the pixels straight back in the same 0x00RRGGBB layout PaintButtonFace expects. Paint already builds that same BITMAPINFO inline. I'll move it into a small PixelFormat helper and use it for both the capture and the final blit. Before sending the message I prefill the DIB with the face colour. A parent that ignores WM_PRINTCLIENT then leaves the face showing, so nothing changes visibly for such parents. After GdiFlush I copy the bits back and mask off the top byte, since GDI may leave junk in the alpha channel. If there is no parent or a GDI object fails to be created, I return the face-filled buffer. I clean up the selected bitmap and the DC on every path.

The panel has to cooperate. Its WM_PAINT handler calls BeginPaint inside PaintPanel, so I'll split that up. PaintPanel will take an HDC. WM_PAINT does BeginPaint and EndPaint around it, and a new WM_PRINTCLIENT case paints into the wParam DC when PRF_CLIENT is set. Also, when the panel resizes, its bevel moves, so the buttons' captured background goes stale. WM_SIZE should redraw the children too, with RDW_ALLCHILDREN rather than a bare InvalidateRect.

A few edge cases. The width × height product is also the size check in the canvas, and Paint only reaches Behind when both dimensions are positive. Buttons not at the corner simply pick up the face colour from the panel, matching today. Pressed or hovered edges overwrite the edge pixels anyway, so only the untouched ones carry the background. Disabled buttons go through the same path, and I want that covered.

The test should set up a panel with a 22 × 22 glyph button at its corner and redraw everything, children included. For both enabled and disabled states, it should read the button's pixels at (11, 0) and (0, 11), expecting COLOR_BTNHIGHLIGHT. It should also read (11, 1), expecting COLOR_BTNFACE, which shows the face still appears under the rest.